Looking up a word-class tag has to be done with a std::string today. Callers holding a string view or a literal first copy the text into a temporary string. Tags are parsed often. The lookup should accept any text without that copy and map each tag to the same class it does now.

Right now str2wcl takes a const std::string&. Other code in this round is moving its fixed tables and comparisons to std::string_view: the prefix list, the loan and native ending tables, and the lexicon's key lookups. Any caller that has only a view or a literal has to build a std::string just to ask for a tag's class. Changing the parameter to std::string_view removes that copy. Callers that pass a std::string still work through the implicit conversion.

The header has to include <string_view>, and the definition has to change with it. Inside, the three-letter case can compare tag[0..2] with kTags[i] directly, because the size check has already been done. The "<NULL>" and "<Unbekannt>" comparisons work on a view just as they did before. A test should check that every one of the 26 tags round-trips through wcl2str. It should also check that "<NULL>" and "<Unbekannt>" give WCL_ANY. Other text, including three-letter text that is not a tag, must still fall through to the later handling.